The DXCC entity table can tell whether a code is valid or deleted, but it cannot give the entity's name. Callers that show or report a DXCC code need the name exactly as ADIF writes it, such as "ST. HELENA". Codes ADIF does not list should be recognisable as having no name.

Each DxccEntityCode entry currently holds only the numeric code and a deleted flag. So isDxccEntityCode and isDeletedDxccEntityCode can validate a number, but nothing can turn that number into a name. I'm adding a name field to the struct, holding the ADIF spelling, with "NONE" for code 0. Next to it goes a lookup, dxccEntityName(int), that returns that pointer, or nullptr for a code ADIF doesn't list. nullptr reads more clearly than an empty string, and it matches how the boolean helpers already treat unlisted codes. Keeping the name in the same table, instead of a separate map, keeps code and name from drifting apart.

Every table initializer needs a name filled in, deleted entities included, and the lookup needs an implementation. The test should cover a current entity (1 is "CANADA"), punctuation ("ST. HELENA" at 250), the top code 522, and a deleted one (2, "ABU AIL IS."). It should also check that an unlisted gap like 73 and the out-of-range 523 give nullptr.